The Ambient glow background ignores the display rotation. When the picture is rotated, the glow still takes the unrotated frame's colours, so the glow on each side of the output no longer matches the picture beside it. It should follow the rotated picture.

Today draw_background renders the glow by making fe.glow_tex the render target and copying fe.game_tex over the whole target with SDL_RenderCopy, after resetting its colour mod. That copy is always upright and ignores fe.set.rotation. With a rotation of 1, for example, the picture's left half ends up at the top of the output, but the glow still puts the left-half colour on the left. The fix is to draw the game texture into the glow target the way it is actually displayed, through ui_draw_rotated at 0,0,24,18. Because a quarter turn does not fill a 24×18 rectangle the way an upright picture does, I first clear the target with draw_rect in ui_theme.black. That keeps leftover pixels from earlier frames out of the uncovered corners. Reusing the shared rotation helper is better than adding rotation math here, because it stays in step with the main picture.

I still need to check that ui_draw_rotated accepts this small target and handles the colour mod itself, since I am dropping the explicit SDL_SetTextureColorMod reset. A test should fill the frame red on the left half and blue on the right, then step through rotations 0 to 3 with a border so the glow is visible. It should sample points outside the picture and confirm that red lands where the red half sits after rotation, and blue where the blue half sits.